Opening a model, texture or document reads "whatever the name points at" until end of file. A FIFO at that path hangs the load for ever, and /dev/zero is read until memory runs out. A name with a zero byte inside quietly opens the file named by its prefix. The file size is reported as a 32-bit value, and nothing stops a file larger than the reader's 32-bit positions from being loaded. Only regular files of a size the layer can address should open. Anything else should be reported exactly as a missing file, without blocking. Callers should be able to ask for a smaller limit.

Today ReadWholeFile rejects an empty name or a directory, checked through std::filesystem::is_directory. It then fopens the name in "rb" mode and appends 64 KiB chunks until fread returns nothing. That check excludes directories but nothing else. Opening a FIFO blocks in fopen until a writer appears. A character device like /dev/zero never reaches end of file, so the vector grows without bound. Because the name goes through c_str(), an embedded '\0' cuts it short and a different file opens. Opens, which the resource search uses to test candidates, has the same weaknesses. FileSize then narrows the byte count to int32_t.

I want one gate that every path goes through. It rejects empty names and names containing '\0', and it stats the name and requires S_ISREG before opening, so no device is ever opened. The entry can still be swapped between stat and open. So the open itself uses O_NONBLOCK, which means a FIFO put in its place cannot stall, and O_CLOEXEC. I then fstat the descriptor and require a regular file and a non-negative size. The size recorded at that point is what I read. I read up to that many bytes, retrying on EINTR and stopping early on a zero read, so a file that shrank gives what it still holds and one that grows is not chased. A small RAII Descriptor type closes the fd on every return.

Keeping std::filesystem and adding an is_regular_file check before fopen looks like the smaller change, but it does not hold up. The check and the open are separate steps, fopen cannot ask for a non-blocking open, and reading to end of file still has no bound. Working with raw descriptors lets me check the object I actually opened and bound the read by its size. Opens uses the same helper, so the search never returns a path that is not a regular file.

The size limit goes in before any byte is read. kMaxFileBytes is 0x7fffffff because FilePos and the reader's positions are 32-bit. ReadRegularFile compares the size against the smaller of that and a caller-supplied max_bytes, and refuses anything larger. OpenDocument takes max_bytes with a default, so existing callers are unchanged. ReadRegularFile becomes public and prints nothing, for decoders that only need the bytes. FileSize widens to int64_t. Callers that store it in an int probably need a look. The header comment should say that only regular files open and that a file is read once, at its opening size.

While I am in CaseInsensitiveMatch, the directory walk and lowercasing move behind directory_listing::CaseInsensitiveMatches, which gives the matches in byte order. The listing is meant to be read once and reused across misses, not rescanned on every call. That helper's caching and invalidation still need checking. The local loop keeps its job of returning the first match that Opens.

The tests should loop over a FIFO, /dev/zero, /dev/null, a directory and "real.png\0junk", with real.png present. For each one, OpenDocument must print exactly the missing-document message, OpenResource must print "Error: Cannot Find Resource File: " plus the name, FindResourcePath must return "", and ReadRegularFile must return false, all without hanging. A sparse file resized to kMaxFileBytes + 1 must be refused. A 100-byte file must open with max_bytes 100 and report FileSize 100, and must be refused with 99. A third test should count directory scans over many missing textures to confirm the listing is read once.